When a train file gives no time at any station, the generated timetable has no times at all, even if the train file sets a clock ("orologio"). The run should start at the clock's time at the first station, with every later time worked out as running time. A train file without a clock should keep leaving the timetable blank.

Today station_times only has the stations' own times to anchor on. When none are given, nothing is known and no row gets an arrival, departure or passing time. The scenario's clock is already there, in the settings parameter record as num_c, num_d and num_e (hours, minutes, seconds). So build_model can turn that into seconds and pass it in as an optional. When the three are all zero I treat the clock as absent. That also treats midnight as "no clock", which seems acceptable. The clock only seeds the first station when no station time exists at all. If even one time is given, the train file's own times still govern. I do not mix the two anchor sources.

The test fixture needs a way to write an "orologio" line into the train file's [generale] section. The test should use two stations 10 km apart at 72 km/h with clock 6:30:00. It should check that the first departure is 6:30:00 and that the arrival is about 545 s later. That is 500 s at 20 m/s plus 25 s of extra time starting at 0.4 m/s² and 20 s stopping at 0.5 m/s². The test should also confirm that with the clock cleared, every row stays empty.